Typing in a session costs more repainting than it needs to. When a new line makes the task display a pixel taller or shorter, the keyboard's room changes and every key gets drawn again, even though the keyboard keeps the same scale. The status bar repaints once for each placeholder that changes in its once-a-second update. Both should repaint only when something visible actually changes.

Right now FitKeyboard calls Keyboard->StrechToSize whenever the width or height differs from Fitted.KeyboardArea. StrechToSize sets a scale, and that redraws the keys. But the scale is the smaller of width / UnitWidth and height / UnitHeight, so a height change of a pixel or two usually gives the same scale. I will have the keyboard report the scale it would fit at without applying it. FitKeyboard then stretches only when nothing has been fitted yet (Fitted.KeyboardArea.cx below zero) or when that scale differs from Scale(). It still records the new area either way. A theme change should still redraw the keys, presumably through its own path. The test marks a key pixel, compiles a long line so the task display shrinks, and checks that the scale and the pixel stay. Then it checks that a theme clears the pixel.

For the status bar, actStatusBarUpdateExecute already skips values that are unchanged, but each setPlaceholder still paints. Instead I will hand the bar the whole set at once. It stores the values that differ, in order, and paints once, or not at all if nothing differed. The status bar test should count draws and compare the result against setting the values one by one.